Generated code quotes strings in two places with two helpers that disagree. One writes control characters as \u00XX, the other as \xNN and also escapes DEL. Generated Python and other generated modules should quote strings one way, from a single routine that code outside channel extraction can use without depending on that module.

Today this header declares quote_string_literal, which escapes \t, \n, \r, the double quote and backslash, and writes other characters below U+0020 as lower-case \u00XX. The extractor file keeps its own python_string_literal, which decodes UTF-8 and writes control characters and 0x7F as \xNN. binding_detector_script uses that second helper. Two near-copies drift apart, and the Python side can't reuse the first one without pulling in channel declarations. I'll move quote_string_literal into its own small header under compile/ and include it here, so existing callers of this header still compile. I'll delete python_string_literal and point binding_detector_script at the shared routine. Python accepts \u00XX inside ordinary string literals, so the detector script should still parse. Whether the shared routine escapes DEL is worth a deliberate check.

While I'm in the extractors, the channel-ingress script re-implements assignment-target parsing and alias discovery, and the connector-ingress script re-implements assignment-target parsing. I'll hoist those into a shared Python prelude. A test should pin the exact output for names containing quotes, backslashes, tabs and a raw control character. It should also confirm the binding detector still answers PRESENT for such names.